When the resolution check finds that the DNS settings differ from the baseline, the alert offers only two choices. "Keep" accepts the new settings as the baseline. "Close" does nothing, so the same alert comes back at the next check. A user who did not make the change has no way to reverse it from the alert. They have to hunt down each rule, server or hosts entry by hand. The second button should instead put the baseline settings back, after asking and with administrator rights. It should then show the user what was restored. Closing the window should still change nothing.

Today ResolutionCheck::Check shows the alert and acts only on ResolutionAlertAnswer::Keep, which saves the current settings through the baseline. Any other answer returns. The second button is labelled "Close" and is documented as leaving the baseline alone. So the alert is informational unless the user accepts the change. I want that second button to become "Undo". Close stays as the answer for the close box and Escape.

The actual restoring needs elevation and a privileged run. I would rather not put that in the check. I will inject a DnsUndoRoute into the check's platform struct, next to DnsBaselineSaveRoute, and hand it baseline_.settings(). The route returns an optional report. An empty report means the user said "No" to its question and nothing happened, so I show nothing. A report goes to a new ResolutionAlert::ShowUndoReport. If the route raises, for example on a declined consent prompt or a failed run, I pass error.what() to WatchDialogs::ShowError, the same way a failed Keep is handled. That keeps the rule that Check never raises for a platform failure.

The baseline must stay untouched in every case. Anything not put back then alerts again at the next check, and a full undo naturally stops the alert. I will keep this in a private Undo() so Check stays short. DnsWatch's dependency struct, the test rig and a fake undo route all need the new reference. Tests should check several things. The route receives exactly the serialized baseline. A report is shown once. "No" shows nothing. A raised reason shows up as an error. The baseline file is unchanged. A later Close undoes nothing and the alert reappears. After a complete undo the next check raises no alert.